Several GUI test fixtures each carry their own copy of "spin the event loop until a condition holds or a deadline passes", with different poll intervals and limits. I want one shared wait helper so the tests behave the same way, and a fix to the timing lands in one place.

Right now this fixture's waitFor is a template taking any callable. It builds a QDeadlineTimer of 20000 ms and calls letEventsRun(10) until the condition is true or the deadline expires, then returns done(). Another fixture has its own waitUntil with an 8000 ms default and letEventsRun(20). A focus helper elsewhere simply loops up to 50 times. These are the same idea, implemented three ways. I'll route each of them to a free waitUntil(done, ms) that I'm adding to the shared test support; its location and default timeout still need checking.

Here I keep the waitFor name and the 20000 ms limit, so none of the call sites change. The template becomes a std::function<bool()> parameter, because that is what the shared helper takes. Lambdas convert to it implicitly. I should check that <functional> is reachable through the includes. The QDeadlineTimer include is no longer needed and can go.

The other fixture's member is also called waitUntil, so it has to call ::waitUntil to avoid recursing into itself. The poll interval will change to whatever the shared helper uses, which is acceptable for tests. The tests should still pass, and a condition that never becomes true should still return false once the timeout runs out.